The product editions list can act on a product whose code has been reused. If "Vela" (code 80) is removed on another workstation and "Pão" takes code 80, the editions window still showing Vela's list can remove an edition, and that edition now belongs to Pão. Saving an edition in that state is already refused. Removing should be refused the same way, with a clear message, and nothing should be deleted.

Saving an edition already checks that code 80 still belongs to the product the editor shows. If it doesn't, the save fails with "O código 80 já não é Vela: é agora Pão. Não foi gravada." and nothing reaches produtos_edicoes or ExistenciasJR. Removing an edition has no such check. It is probably keyed only by code and edition number, so a list left open on Vela would delete Pão's edition 1 without any warning. I'll have Editions::remove take the description the list shows, alongside the code and edition. Inside a transaction it will hold the product through ProductStore::holdShown, the same call enableStock and apply now use for stock. If that reports the code taken, it throws a DbError built from that text plus " Nada foi removido.", which fits a delete better than "Nada foi gravado.". Checking before the delete, under the same hold, closes the race that a separate read-then-delete would leave open. The callers in the editions window need to pass the shown description.

The existing refusal test is the place to pin this. After the refused save, it saves Pão's own edition through Editions::save under the description "Pão". It then calls remove for code 80, edition 1, as "Vela". The test expects exactly the refusal message above and expects produtos_edicoes to still hold one row for code 80.